The IPP application's driver setup hard-codes printer facts that the printer description already holds. The raster resolutions (300, 600 and 1200 dpi), the 600-dpi default, the default media source ("auto") and type ("stationery"), the toner-save values ("off"/"on") and their default, and the print-density default ("0") are all literal values in the driver. If the description changes, the IPP side silently disagrees with the classic queues. I want the driver's capabilities and defaults to come from the printer description, so that both paths advertise and default to the same things.

Today driverCallback fills pappl_pr_driver_data_t by hand. It sets num_resolution to 3, copies a literal array {300, 600, 1200} into x_resolution and y_resolution, and fixes x_default and y_default at 600. The default media record gets source "auto" and type "stationery" through snprintf. The vendor attributes are literals too: toner-save-supported is a static {"off", "on"}, toner-save-default is "off", and print-density-level-default is "0". The supported density levels already come from kpxapp::densityLevels(), so that attribute is the one part that partly follows the description.

The cause is duplication. The job-settings side is already moving to description-driven defaults such as defaultResolution(), defaultMediaType(), autoInputSlot() and defaultChoiceOf(...). The app layer is dropping its own PWG table in favour of kpx::MediaSize. The driver callback is the last place that restates those facts. The comment about the queues' "2400dpi" hints at the trap: the description lists resolution keywords, and more than one can share a raster dpi.

So I take resolutions from kpxapp::rasterResolutions(). That helper walks kpx::resolutions(), keeps the description's order and drops repeated dpi values, so an enhanced mode that shares the 1200-dpi raster does not add a second entry. The default becomes kpxapp::defaultDpi(). For the media record I write kpx::autoInputSlot().ipp and kpx::defaultMediaType().ipp through a "%s" format rather than passing them as the format string. The toner values and both vendor defaults come from kpxapp::vendorValues and kpxapp::vendorDefault, keyed by the same attribute constants the driver already lists in d->vendor. I could have looked up the choices inline with defaultChoiceOf, but the printer's keywords ("OFF") differ from the IPP ones ("off"). The mapping belongs in the app layer next to mediaSources and mediaTypes, not in the callback.

Edge cases matter here. PAPPL's resolution arrays have a fixed capacity, so the number of distinct dpi values must stay within it; I should check that or clamp it. vendorDefault can return null for an attribute that no option maps to. Passing null to ippAddString would be wrong, though toner-save and density should always be present. If vendorValues came back empty, ippAddStrings would get a count of 0, which also needs guarding or asserting. defaultDpi must be one of the listed resolutions, or PAPPL will reject or misreport the default.

A test should pin the resulting driver data against the current description: resolutions 300, 600 and 1200 in that order with 600 as the default, source "auto", and type "stationery" (assuming the description maps to those IPP names). It should also check toner-save-supported is {"off", "on"} with default "off", and print-density-level-default is "0". That keeps the behaviour unchanged while moving its source. A second check should confirm that duplicate dpi keywords collapse to one raster resolution.